Font files inside a folder whose name is not valid UTF-8 (for example, a folder unpacked from an archive made on Windows) cannot be added or removed. The program folder hands us raw system bytes, and these fonts, including the "Comic Sans MS" substitution from comic.ttf, should still load.

Today AddFontResource and RemoveFontResource take only a QString. They pass it to QFontDatabase::addApplicationFont, key the added-font table by QString in a QHash, and test for comic.ttf through QFileInfo. A path whose bytes are not valid UTF-8 probably cannot survive the trip into a QString and back out to the filesystem, so the open fails and the font is never added. I'll add std::string overloads that take the system's bytes as the program folder gives them. They read the file with the shared ReadFileBytes helper, which cursor loading also moves to, and hand the data to addApplicationFontFromData, so Qt never has to reopen the path. The QString overloads stay and forward through QFile::encodeName. That way a font added under one form can be removed under the other whenever the encodings agree. The table becomes a std::map keyed by bytes.

isComicFile now takes the filename from std::filesystem::path and compares it to "comic.ttf" byte by byte, case-insensitively, since a case-insensitive QString compare is no longer available on raw bytes. Re-adding the same path still returns 1 without loading a second copy. The test should create a folder named in Windows-1251 bytes with mkdir and copy comic.ttf into it. It then adds the font by the byte path and checks that "Comic Sans MS" resolves to Comfortaa. Finally it removes the font and checks that the substitution is gone.